The check history report dialog opens a viewer even when no check falls within the chosen employee ID and date ranges. The user gets an empty report and no clue why. It should instead tell the user that no checks were posted for those IDs and dates, then ask again. Separately, the 941 dialog should preselect the current calendar quarter when nothing has been remembered. The report dialog tests need to cover both behaviours.

Today the check history test inserts no data. It only counts that the dialog comes back three times before its exit button ends the cycle. If OpenCheckHistory is to refuse an empty range, that test breaks unless it has a check to find. So I am seeding an Employee with EmployeeID "12" and a CheckHistory row dated 9 January of the current year. The dialog now defaults to IDs 0 through 9999 and this calendar year. IDs compare as trimmed text, and "12" falls between "0" and "9999", so the original three showings still end in reports.

Next, the empty case. I delete every CheckHistory row, reset the counter, call StartFromMenu and open the dialog again. The runner still presses display twice and exit once, so shown should again be 3. The difference is that each display now ends at a message instead of a viewer. The test checks that the last message presented is exactly "No checks were posted for these employee IDs and dates." I am not asserting the reports list here. Counting showings plus checking the message text pins down the ask-again loop without depending on how the viewer factory is wired.

For the 941 dialog, RecallForm may leave lstQuarter with no selection. The constructor will now fall back to (month - 1) / 3, which maps months 1–3 to index 0 and so on. The existing test already checks the year default, so I am adding an expectation that currentIndex equals that same expression. It assumes nothing is remembered for the quarter in the test database, which is probably true for a fresh TestDatabase.